Today every frame that differs from the one on screen is redrawn in full and shown by swapping buffers, even when only a small part of the picture moved. On X11 hosts with GLX_MESA_copy_sub_buffer, the GLFW-backed OpenGL renderer should be able to put just a box of the back buffer on the window, without swapping. This keeps small updates cheap and avoids pushing whole frames.

The GLFW-backed GlCalls implementation in this file has no way to show part of the back buffer. The interface now declares CanShowBackBufferBox and ShowBackBufferBox, with defaults that return false and do nothing. The frame cache relies on them: when a box can be shown, it scissors the redraw to the changed region, shows only that box, and never lets the host swap. So here I need a real answer. That answer comes from the current GLFW window's double-buffered context, through a helper in devices/gl/WindowBoxCopy.h that wraps GLX_MESA_copy_sub_buffer. Without a host_ or a current window, the answer is false.

The lookup can't happen once at construction, because the context can be rebuilt, for example after a window recreation. It also shouldn't run on every call, because looking up an extension every frame is wasteful. I compare a stored checkedGeneration_ with the global ::contextGeneration, and when they differ I emplace a fresh helper into a std::optional. ShowBackBufferBox does nothing when no helper was made. A test should show that the result follows a generation change and that the value without a host is false. The fake GlCalls gains showsBoxes so the frame cache path can be exercised.